The scope view decides whether it is sampling by asking whether any engine in the process is acquiring. It should ask only its own. Today, while another engine runs, Run in this view silently does nothing, and a lost link here can be ignored. Stopping or starting one engine must leave every other engine alone. Each view must react only to its own acquisition. Separately, the wave display's model sits behind a mutex that nothing on another thread uses. The extra locking should go, so the display's threading rules are clear and there is no lock ordering to get wrong.

Right now CWaveView makes two decisions from the free function acquiring(). In run() it returns early when acquiring() is true. In onLinkLost() it ignores the loss when the engine is no longer running or acquiring() is true, on the idea that a Stop or a new Run came first. That flag answers "is any engine acquiring". With a second SamplingEngine alive, for example another window or the command-line scope path, this view behaves wrongly in both places. Run is refused even though this engine is idle. A real link loss on this engine is treated as superseded because some other engine happens to be sampling. The engine needs a per-instance answer. The header is getting isAcquiring() over an m_acquiring atomic, and the global acquiring() keeps meaning "any engine". So the view should call m_engine.isAcquiring() in both spots, and runScope should call engine.isAcquiring() in its wait loop for the same reason.

I considered keeping the global flag and having the view track its own state beside it. But the engine already knows when its threads loop and when a lost link ends them. A second copy in the view would drift from the threads themselves. Asking the engine is the only source that matches what the threads actually do.

The second part is the display mutex. Every model access in CWaveView takes m_wave->sampleLock(): prepareDisplay, recomputeRatios, refreshScalesFromDisplay, the step handlers, curveChanged, updateMeasurements, exportCsv, openTrace, the cursor toggles, originalSize, toggleChannel. takeSamples holds the engine's sampleLock and then the display lock together. CWaveWnd takes the same lock in paint, resize, render, shiftChannel, file load and save, and zoom. As I understand the display thread, it only asks for a copy on the user-interface thread and never touches WaveModel directly. If so, every holder of this lock runs on one thread and the mutex protects nothing. It still costs a nested lock order in takeSamples, and it tells readers something false about threading. I still want to confirm that no path reaches model() from the display or receive thread before I drop it.

One lock must stay. In takeSamples, m_engine.sampleLock() guards buffers() while takeAcquisition reads them, because the receive thread writes those buffers. Only the display lock goes. The inner brace scopes that held the guards can stay as plain blocks. They do no harm, and keeping them keeps the edit small.

Other code changes along with this. CWaveWnd drops m_sampleLock, the sampleLock() accessor and the mutex include, and renderLocked becomes renderPicture because nothing is locked any more. The class comment should state that the model is UI-thread only. The test program that fills the model from main loses its lock_guard. Any other caller of wnd.sampleLock() will stop compiling, which is the point, and each one needs a look to confirm it runs on the UI thread.

For onLinkLost the edge cases still hold. A Stop clears isRunning(). A new Run on this view sets this engine's own flag, so the early return still covers both. A test should start two engines and check a few things: both report isAcquiring() and acquiring() is true. After first.stopThreads(), first reports false, second still reports true, and acquiring() stays true. The second engine's display callback should keep counting handovers, and acquiring() should go false only once both engines are stopped.